The end-to-end test that plays two modules from the command line reads the header's file name and times out of a regex match after the line being matched no longer exists. That is undefined behaviour. The test can pass or fail depending on memory reuse, and sanitizer builds can flag it. The test should keep each matched header line alive for as long as its match is inspected, so the file-name and time checks are reliable.

The `header` lambda builds a local `std::string line` from `Line(session, 1)`, runs `std::regex_search` into the caller's `std::smatch`, and returns. A `std::smatch` holds only iterators into the searched string, so once the lambda returns, `first`, `second` and `again` point into a destroyed string. Every later read reads freed storage: the `first[2] != "00:00"` condition inside `Eventually`, the `EXPECT_EQ(first[1], ...)` checks, copying `first[3]` into `total`, and comparing `again[3]` with it.

I'll have the caller own the string. `header` will take a `std::string&` along with the match and assign the fetched line into it. Each of the three lookups gets its own string declared next to its match (`firstLine`, `secondLine`, `againLine`), so each line lives exactly as long as its match. I'll also add a comment saying the match points into the line. One alternative is to copy the needed submatches into strings inside the lambda, but then the callers change shape more. Another is to make `line` static, but the three matches would then share one buffer, and each `Eventually` retry would overwrite it. `total` is already a copied `std::string`, so its comparison with `again[3]` stays valid. The test's assertions stay the same; the fix only makes them sound. An ASan or valgrind run of this test is probably the best way to confirm nothing still dangles.